The `gen` command's frame options are close to cangen's but do not match them, which surprises anyone who knows cangen. Today `-I` takes only exactly 3 or 8 hex digits or `r`. `-e` works only with random identifiers and is rejected with a fixed 3-digit one. `-L` cannot be combined with fixed `-D` data. There is no incrementing identifier or length, and no random even or odd identifier. `-D i` counts most significant byte first, which differs from cangen.

`gen` should accept cangen's modes:
- `-I` takes r (random), i (incrementing), e (random even) and o (random odd), or a fixed id of up to 3 or 8 hex digits.
- `-e` applies to any identifier.
- `-L` takes r or i.
- Fixed data is cut or padded with 00 to the length given by `-L`.
- `-D i` counts least significant byte first.
- The default data stays the frame number, most significant byte first.

A run stopped with Ctrl-C should also end with the usual stop exit status, not plain success.

Right now the command file holds all of its own generation logic. A `GenPlan` struct stores a random-or-fixed id, an extended flag, a random-or-fixed length, a data mode of Counting, Random or Fixed, and the remote flag. A `Generator` with an `mt19937` turns a frame number into a `CanMsg`. `ParseGenId` reuses `ParseFrameText` by appending "#", so only 3 or 8 hex digits are accepted. `RunGen` then enforces two rules by hand: `-e` is an error unless the fixed id already has 8 digits, and `-L` together with `-D HEX` is a usage error. Fixed data always takes its own byte count as the length.

The goal is cangen's vocabulary. The identifier gets four modes: random, incrementing, random even and random odd. It can also be a fixed id of 1 to 3 digits for standard frames or 8 for extended, and `-e` forces an extended frame even for a short fixed id. The length gets random and incrementing modes, the latter cycling 0 to 8. Data gets a cangen-style counter that puts the least significant byte first. The default data stays the frame number, most significant byte first, so existing scripts without `-D` see no change. A fixed payload combined with `-L` is cut or padded with 00. Without `-L`, the length defaults to the payload's byte count.

Growing this inside the command file would bloat it and keep the logic untestable. So I am moving the plan, the generator and the parsers into their own header, gen_plan.h. `ParseGenId` loses its `explicitExtended` out-parameter. Length parsing becomes `ParseGenLen`. The cross-option checks that `RunGen` did inline become one `FinishGenPlan` call that reports an error string. The plan can then be resolved and unit-tested without an adapter. Other commands could probably reuse it too, though whether any will still needs a look. I am also pulling the option registration into `AddGenOptions`, so `RunGen` reads as adapter options, generator options, parse and finish.

The edge cases need care:
- An incrementing id must wrap within 0x7FF for standard frames or 0x1FFFFFFF for extended ones. It should start from a sensible value, probably 0.
- Random even and odd ids must stay within the same mask and keep their parity after masking.
- An incrementing length wraps from 8 back to 0.
- The LSB-first counter has to use the frame's current length, so frames with short or random lengths still carry the low bytes.
- Remote frames keep their length but get no data.
- `FinishGenPlan` has to decide whether `-e` makes a fixed id wider than 0x7FF legal, and reject a 3-digit id above 0x7FF without `-e`.
- A fixed payload longer than `-L` is truncated, and a shorter one is padded with zeros.

One more thing changes at the end of `RunGen`. When the loop ends because the user pressed Ctrl-C, it still returns `kExitOk`. I want `StopExitCode(kExitOk)`, so a stopped run probably reports the stop the same way the other commands do. The help text needs rewriting to list the new modes and state the ordering of both counters. The `random` include leaves this file along with the generator.

Tests should pin down each parser's accepted and rejected inputs: 1- to 3-digit and 8-digit ids, the letters r, i, e and o, lengths 0 to 8 plus r and i, and bad hex. They should also check the `FinishGenPlan` outcomes for `-e` with a short id, and for `-L` with fixed data both shorter and longer than the payload. On generated frames, they should check the incrementing id and length sequences with their wrap points, the parity of e and o over many draws, the byte order of the default counter versus `-D i`, and that remote frames carry no data.